The fuzzing harness's method catalog covers many image methods (Gaussian blur, edge, media decoder and others) but has no entry for the fast deband filter, so that method is never exercised. Add deband coverage so the fuzzer drives it on the 4:2:0 YUV formats it supports, with fuzzed parameters, and so crashes or mismatches in that path get caught like those of the other methods.

Today the catalog in MethodCatalog lists each method with its name, accepted formats, destination kind, a config builder and a list of extra numbers, and RL_METHOD_FAST_DEBAND has no entry. I add a "deband" entry limited to kYuv420, because deband works on planar 4:2:0 data and feeding it kAllFormats would mostly produce rejections, not useful coverage. The output is SameSize, like the blur and edge entries. I still need to check what the number list and the trailing 64 mean to the harness. By analogy with the edge and decoder entries, the list probably names parameter indices or config fields. The 64 is a new value that no other entry carries, so the struct likely needs a field with a default for it, and that field is worth confirming.

For the config I follow the pattern of MiaConfig. DebandConfig uses one fuzzed byte to decide whether to pass a config at all: below 20 it returns nullptr, so the default-parameter path gets exercised too. Otherwise it fills eight int32 fields through IntRecord, starting from defaults of kMaxSide for both sides, 64, 6, 6, RL_FORMAT_I420 and two 1s. The record buffer has to hold eight ints. A test should confirm that deband runs without a config and also with a fuzzed config that has extreme sizes or thresholds, on every kYuv420 format including the flagged 0x80000000u | 23 variant.